The same case-insensitive header-name comparison is written out twice: once privately in the redirect/header-handling code and once in the upstream answer code that looks up and filters headers. Two copies can drift apart, so one header might match in one place and not the other. There should be a single shared comparison used by both.

Right now this file has its own anonymous-namespace `same_text`, which folds ASCII 'A'–'Z' to lowercase and compares lengths first. `on_header` uses it to spot `Location` and `Content-Length` while following redirects. The upstream answer code has a byte-for-byte identical `same_text` in its own anonymous namespace, used by `UpstreamAnswer::header` and `passes_to_client`. I'll promote that copy to a named function in `corvane::relay`, call it `same_header_name` so its purpose is clear, and delete the local copy here. Leaving both copies and only renaming one would keep the drift risk, and moving the helper into this file would mean the answer code depends on the transfer code, which looks backwards.

For this to build, `same_header_name` needs a declaration in a header this file includes. I still need to check which header that is, and that this file sits in a namespace where the unqualified call resolves. Behavior should stay exactly the same: ASCII-only folding, and a length mismatch still returns false. A test should check that mixed-case `location` and `CONTENT-LENGTH` are still recognized, and that a name differing only in length is not.